The control socket has no way to ask about the fleet. An operator can't see from the daemon whether the fleet is running or which host name it runs as. A `fleet` command is wanted that reports this. When the fleet is off, the command should fail with a clear message.

ControlContext carries everything the control handlers need. That includes the host-address lookup for block_ip, the blocking executor and the clocks. It has nothing about the fleet, so a handler for cmd::Fleet has no source for fleet state. The fleet object itself lives in the daemon's Components, and only when fleet.enabled is set and the mode is not Off.

Rather than hand the control layer a fleet::FleetPtr, I'm adding a std::function<nlohmann::json()> fleet_status. This keeps the control header free of fleet types. The handler only needs a JSON snapshot, and it reads "state" and "host" from it with fallbacks. An empty function means there is no fleet, and the handler turns that into a failure message pointing to fleet.enabled. That needs the nlohmann/json include here.

The daemon wiring still has to set this field wherever the context is built. A test should cover both cases: the empty callback gives the failure, and a filled one gives ok with the state and host in the message.